Computing tangent frames repeatedly on large meshes is slower than it should be. Every call allocates all of its working memory from scratch and frees it before returning. On a big mesh that is tens of megabytes, and touching fresh pages costs far more than refilling memory that is already mapped. We want repeated calls to reuse their working memory while giving exactly the same results as now. Calls made from several threads at once must still work. Callers also need a way to hand the kept memory back, through `releaseTangentSpaceMemory()`.

Right now `Generator::run` and its helpers build every buffer locally on each call. That covers the `corners` array from `cacheCorners`, `list`, `tris`, `groups`, `members` and `spaces`. It also covers the `edges` in `buildNeighbors` plus the `start` and `sorted` vectors inside `orderEdgesByKey`. Then there are `table`, `count`, `offsets` and `sliceCount` in `weld`, and the `slotOf` array in `generateTSpaces`. All of it is freed when the call returns, and the header promises exactly that. A caller who runs the generator over many large meshes pays for fresh pages every time. That page cost is the overhead I want to remove.

My plan is to gather these buffers into one `Workspace` that lives in a global and is protected by a mutex. The `Generator` will hold a reference to it. Helpers get references into it instead of constructing locals, and `orderEdgesByKey` takes its two scratch vectors as parameters.

I considered two other approaches. With `thread_local` workspaces, every thread that ever called in, including pool workers, would keep its own copy. A single release function could not reach those copies. Blocking on the mutex would serialise independent callers. So I'll use `try_to_lock`: the first call to take the lock works in the kept memory, and any concurrent call builds its own local `Workspace`, which dies with the call as before.

Correctness depends on every reused buffer starting in the same state a new one would have. Most of them therefore get `assign` with their old initial value rather than `resize`, since `resize` would leave stale data in place.

- `table` used to be value-initialised by `resize`, so it becomes `assign(..., 0)`.
- `slotOf` was an uninitialised `new int[]` that is always written before it is read, so `resize` is enough.
- The corner cache only grows. Slots of corners that don't exist are never read, so leaving old data in them is harmless; the comment should say so.

When the corner cache grows, I free the old block before allocating the new one, so peak memory doesn't hold both. I zero `cornerCapacity` in between so that a `bad_alloc` leaves the workspace consistent.

I also need to check that the existing `bad_alloc` handling still behaves. In `weld`, an allocation failure, or the forced test hook, falls back to the quadratic search. With kept vectors, a failed `assign` leaves them in some valid state that the next call reassigns anyway. The top-level catch in `computeTangentSpaceWithThreshold` still needs a look to confirm it doesn't assume the memory is gone.

`releaseTangentSpaceMemory` swaps `g_kept` with an empty workspace under the lock. The empty workspace is declared before the guard, so the old buffers are destroyed after the lock is released. If a call is working in the kept memory, the release waits for it to finish. The header comment about memory lifetime also has to change, and the new function needs a declaration and a note that the next call allocates again.

Tests should pin down that results are bit-identical whether the memory is fresh or reused. I'd run a large mesh, then a smaller one, then a larger one again, and mix triangle-only meshes with quad meshes so unused corner slots and stale edge buffers get exercised. Other cases worth covering:

- several threads calling at once, checking that each result matches a single-threaded run;
- a call after `releaseTangentSpaceMemory`;
- the low-memory welding hook toggled on after the kept buffers already exist;
- a degenerate or empty mesh following a big one.